The RFC 2217 client keeps every data byte the server sends, so a server that floods the serial line while nobody reads can make it use memory without limit. The client should hold only a bounded amount and drop the excess, the way a UART overrun does. Option answers in the same stream must still be handled.

Right now `take` pushes every plain data byte, and every doubled IAC, straight onto the `data` deque. Nothing ever limits its size. `data` is public and the caller drains it, so a caller that stops reading lets a busy server grow it forever. I'll add a fixed cap, `kMaxData` of 65536 bytes. Both push sites will go through one small helper that appends only while `data.size()` is under the cap. Once it is full, new bytes are dropped and the oldest ones stay, which is how a full receive buffer overruns.

I'm not evicting old bytes to make room: a UART keeps what it already holds and loses what comes after. The cap only touches the data path. IAC handling and subnegotiation keep running, so answers still reach `ask`. The test should send more than `kMaxData` filler bytes, then a subnegotiation answer, then one more data byte. It should check that the size stops at exactly the cap, that the last kept byte is still filler, and that the pending purge request still gets its answer.